The kernel emulator can only run work on the CPU through a blocking call(), so a caller that wants many concurrent requests must dedicate a host thread to each one. It needs a way to launch a context without waiting and be told, on the CPU's thread, when it ends and whether it completed.

Today a kthread is reached only through call(). It has completed, failure and a done_cv that the waiting thread sleeps on, and the owner of the caller's thread deals with the dead context. To start work asynchronously, the kthread has to carry its own completion callback, an on_done taking a bool for completed. I am keeping the existing kthread machinery (call_entry, the live map, push_ready) rather than building a separate task path, so the new context is scheduled like any other user context.

Nobody owns a started context, so the CPU has to clean it up. That happens in run_ready after each resume once the context's state is kDone. I am declaring a finish_started helper for this. It pulls the context out of threads, reports any uncaught failure, and then calls on_done. While on_done runs it must drop m, because the callback may reenter the kernel, and the kthread has to stay alive until the callback returns. A test should check that done gets the right completed value and that an exception in fn is reported and does not propagate.